The extended-constraint code builds its table with four near-identical routines, one per constraint form (neither choice named, second named, first named, both named). Each repeats the option and choice loops and builds the "option:choice" lookup key inline. The conflict lookup can only ask whether a referenced choice is marked. Any fix to one form can silently miss the others. I want one shared behaviour for all four forms and a single definition of the key. The table's entries must keep coming out in a fixed order, and existing callers of the four forms, free or member, must keep working.

Today each xConst2Hash form resolves the rule through Constraint and walks the options matching option1 and option2. It then either uses FindChoice for a named choice or iterates the choices that pass IsEligible for an unnamed one. Every Add builds the key by hand. The both-named form is the odd one out. It adds at most one entry: the first option2 that has choice2, and only for the first option1 that has choice1. It returns after that option1 even if no option2 matched. SetXppd chooses among the four with an if-chain on whether choice1 and choice2 are empty. CQuickXPPD repeats all four as out-of-line members that only forward to the free functions.

Reading the loops side by side, the forms differ only in whether each side contributes one named choice or every eligible choice, and in the both-named form's single entry. The nesting order is option1, option2, choice1, choice2 wherever choices vary. So I can write one body that takes two flags. A small helper gives one side's choices: the named one found at any position, nothing when the option lacks it, or all eligible choices when none is named. The four public names become one-line calls with fixed flags. SetXppd passes the flags straight from the rule, which removes the dispatch chain. I prefer this to keeping four functions around a shared inner loop, because the divergence I worry about sits in the loops themselves.

The both-named case needs care to keep its semantics. I treat "both named" as single-entry. I return right after the first Add, and also after finishing any option1 whose choice list is not empty, even if nothing was added. An option1 missing choice1 is skipped with continue, as before. When the rule index is out of range, Constraint yields nullptr and the body returns without adding anything. The entry order must stay option1, option2, choice1, choice2 for every form. A table written to a definition file should then list its entries the same way each time.

Key building moves into one public function, XConstraintKey, so Add and the conflict lookup cannot drift apart. I also split the lookup: a general routine walks the entries for a key and applies a caller-supplied test to each referenced choice. IsPPDChoiceConflicted becomes that routine with a test of marked being non-zero, so its behaviour stays the same. The header then needs <functional> for the test type. While here, the local Cut19 helper goes away in favour of Utf8Prefix with a limit of 19. I still need to check that Utf8Prefix cuts at a UTF-8 boundary exactly as Utf8SafeLength did.

In the header, the free form declarations move above CQuickXPPD so the member forms can be inline forwarders. That lets me drop the four out-of-line member definitions from this file. Their comment should say that all four are one routine and that SetXppd picks the form from the constraint. Any other callers of the member forms probably compile unchanged, since the signatures stay the same, but that still needs a look.

A test should run each form against a fixture rule and compare the exact entries in order. It should cover the cases where the rule spells a choice the form does not take as given, so that side's eligible choices are iterated instead. The both-named form should be pinned on a rule that yields nothing. The test should also check that a member form yields the same table as the free one, and that an index one past the PPD's constraints adds nothing.